The export window has no way to ask for pages cropped to their glyph boxes. Every packed page is sized as the packing rules decide, and the command-line baker can already be told to drop power-of-two sizes, but someone working in the window cannot make that choice. I want a checkbox in the page settings that crops pages instead of rounding them to powers of two. It should apply only to packed layouts, and it must give the same output as the baker run with the matching flag.

Today the export dialog fills the packing rules from the padding, spacing and largest-page controls and never sets powerOfTwo, so that field probably keeps its default. The baker comparison test feeds each row's extra options to the window's controls and then appends the whole `more` list to the vantor-bake arguments unchanged. That works for options that take a value, like "--outline 1". It breaks for a bare flag like "--no-pot", whose row still needs a value so the window knows to tick the box.

I add a cropBox checkbox to the page group. Request() sets rules.powerOfTwo from it, its toggled signal is connected to Changed, and it is enabled or disabled along with padding and spacing, because in cell layouts packing sizes do not apply. I keep the test row in the same option/value pair shape as the other rows instead of adding a new column. In the window-setting loop, "--no-pot" ticks the box when its value is "on". When the baker's argument list is built, "--no-pot" is passed alone and every other option keeps its value. The new loop steps through `more` in pairs, so any list with an odd length would quietly drop its last item. Every row today is built in pairs.

The new "cropped pages" row uses the packed layout, the text format, Latin plus Cyrillic ranges, and the third numeric column set to 1. It should show that the window's cropped pages match the baker's byte for byte. I still need to check that the baker really reads "--no-pot" as a flag with no argument.